Two gaps in the import helper tests. The "too big a number" case among the malformed answers probably fails for the wrong reason, since "stored" is not a line the decoder expects after the header, so a count that overflows is never really tested. And nothing checks a helper that closes its output and then keeps running. That case must still end with the one time-out message, not a hang or a different error.

Today the list of answers that decodeOutcome must reject opens with "varnet-import 1\nstored 99999999999\n". A real answer carries title=, author= and then a chapters line, so this input is probably rejected simply because the line is unknown, before any number is parsed. I am putting the oversized count where a count belongs: after title=T and an empty author=, on the chapters line. That sits next to the existing "chapters x" case and checks that an overflowing value is refused, not wrapped or clipped. The truncation loop and the other bad inputs stay as they are.

The failure cases already cover a helper that hangs outright and one that prints nonsense. Missing is a helper that runs "exec >&-" and then sleeps. The reader sees end-of-file at once, so a naive importer might decode an empty answer and report "gave no usable answer", or block waiting for the process to exit. The wanted result is the same as for a plain hang: "the import took too long and was stopped". The importer probably has to keep its deadline running past end-of-file until the child exits; that code still needs a look.